The fuzz check for leftover temporary files judges them by name. It flags anything with ".tmp-" that no archive item carries. The fuzzer learns that string and puts it into item names, so the check is fooled and misses real leftovers. We need to detect leftovers by what our code actually created, not by name.

Today CheckTree walks every destination and fails on any last name part containing ".tmp-" unless that name is in itemNames. ReadInMemory fills itemNames from every item, even past the 64 it decodes. Item names are attacker-chosen, so the exemption can hide a genuine leftover that happens to share an item's name. Our code makes every temporary file with O_EXCL, and the open wrapper already sees each call. I'll have __wrap_open record successful O_EXCL opens made while a guard is alive. The header exposes TakeExclusivelyCreated, which returns those paths in order and clears the list, with a vector include for it.

Recording starts only on the first call, so other targets don't collect a name per input. Access sits under a mutex. The harness calls it once before the guarded calls to turn recording on and drop stale entries. Afterwards it should check that each returned path no longer exists. The name test, the set include and the itemNames plumbing go away, and ReadInMemory can then simply stop at 64 items. A test should pin that a planted ".tmp-" item name passes, while an exclusively created file left in place fails.